When a project names an output directory that no build has created yet, an instrumenting run fails. The method list cannot be opened there, and the error box shows only "Error at:" and a path. The run should create a missing output directory and log that it did. If the directory cannot be created, the run should stop before any source is changed, and the message should name the directory and give the reason.

Today Run strips any trailing slash from outputDir, sets m_workDir to that directory plus "/", and goes straight to openMethodList when instrumenting. If the directory does not exist, opening the list fails with a negative result. The log gets the strerror text, but the error box shows only "Error at: " and the path. For a project that simply has not been built yet, that is a poor outcome.

I'll create the directory just before the instrumenting block, using std::filesystem::create_directories with an error_code so nothing throws. Afterwards I check again with DirectoryExists, because a path can still fail to be a directory without ec being set. In that case the message says "not a directory". Any failure goes through stop() with the directory's name and the reason, and returns false before sources are touched. I only create the directory when instrumenting, because cleaning has no need for it.

The "Output directory created" line has to be logged after m_observer.clearLog(), or the clear would wipe it. So I keep a madeOutputDir flag and log the line once the log has been cleared, which makes it the first log entry. I'll also add the strerror reason to the openMethodList error box and say there that no source was changed.

The test should cover two cases. First, a nested missing directory is created, proflst.asc appears in it, and the log starts with the creation line. Second, a path under a regular file stops the run with exactly one "Cannot create the output directory" log line, and no source or backup file is changed.